The frame disk cache only respects its own size limit. If the disk is small or other programs are filling it, saving frames can use up nearly all of the free space. Frames should give way instead. Below a reserve kept free for everything else, new frames should replace the store's own least recently used ones. When that is not enough, a save should fail the same way it does on a full disk.

Separately, loading a frame from disk always allocates a fresh image. When the caller has just dropped a frame of the same size from memory, reusing that buffer would save the cost of the system zeroing new pages.

Today `saveFrame` checks only `m_limit`. It first backs off while `m_noWriteUntil` is in the future. Then, under `m_mutex`, it drops any previous entry for the key and evicts the oldest non-writing entries until `m_used + bytes` fits under `m_limit`. If frames being written by other threads still hold the room, it gives up. Nothing looks at the filesystem itself, so a configured limit larger than the free space lets frames run the disk down to nothing. The only protection is whatever `noteWrite` does after a real ENOSPC from the write.

I want an effective limit that also reflects the disk. I will call `statvfs` on `m_nativeFolder` and compute the available bytes as `f_bavail * f_frsize`. The reserve is the larger of 1 GiB and a twentieth of the disk (`f_blocks * f_frsize / 20`). Frames may grow only to `m_used + available - keepFree`, because what they already occupy is theirs to reuse. I read `m_used` under `m_mutex` for this, take the minimum with `m_limit`, and use that local `limit` in both the eviction loop and the final fit check. Then the existing least-recently-used logic does the work of making room. I prefer this to a separate pre-write free-space check, because that check would refuse a write that eviction could have satisfied.

There are edge cases. If `statvfs` fails, the limit stays at `m_limit`, so eviction behaviour is unchanged. The computed limit can be negative when free space is already under the reserve and the store is small. A frame larger than the limit can never fit, so I reject it before touching any entries and call `noteWrite(ENOSPC)`. That way it backs off exactly as a real full disk would, instead of evicting everything and then failing. The limit is computed once, before the lock that does the eviction, so `m_used` may have moved in between. The result is an approximate limit, not an exact one.

For loading, `load` and `loadFrame` gain a `QImage recycled` parameter, with a default of empty in the header so existing callers still compile. The image is reused only when its size equals `key.size`, its format is RGB32, and `isDetached()` is true. Reusing a shared image would overwrite pixels someone else still sees. Anything else, including the default null image, falls back to allocating a new image as before. The existing null check after allocation still covers allocation failure. Since every pixel is read from the file, I expect the old contents are fully replaced, but that needs confirming against the read path.

The callers that push frames out of memory probably need to pass the evicted image into `load` to benefit. That side needs a look. The image has to be moved in, not copied, or it will never be detached.

Tests should check three things. A detached RGB32 image of the right size is reused: `constBits()` of the result matches and the pixels equal the stored frame. A shared image, or one with the wrong size or format, is left untouched while the frame still loads correctly. And the save path keeps working when `statvfs` succeeds on a roomy disk. Exercising the reserve itself probably needs a small filesystem or a very large frame to push the limit below the frame's size. In that case the save should return false and then back off like a real full disk.